When a caller passes text containing control characters (such as \x01 or ESC) or the noncharacter U+FFFE into an explorer command, those characters go into the XML request attribute unchanged. XML cannot hold them even as character references, so the request the server receives is not well-formed. Each such character should arrive as a single "?", while ordinary escaping and allowed whitespace such as tab stay as they are. The explorer tests should also build on Windows: they call POSIX-only environment functions, and the tests that need the Linux sandbox process should be skipped there rather than fail.

Today `XmlAttr` takes the attribute value and escapes it for a double-quoted attribute. The existing escaping test shows the mapping: `"` becomes `&quot;`, `'` becomes `&apos;`, `<` becomes `&lt;`, `>` becomes `&gt;`, and `&` becomes `&amp;`. Every other byte passes through unchanged. That stops a hostile argument from closing the attribute or injecting a second `Tovra7CMD` element. It does nothing about characters that XML 1.0 forbids outright. A \x01 or an ESC byte in an order id or config name lands raw in the body, and a conforming parser on the server side rejects the whole document.

A numeric character reference would not help. `&#1;` is just as illegal in XML 1.0 as the raw byte, and U+FFFE is excluded from the character range altogether. The only choices are to drop such characters or to substitute them. I prefer substituting "?", because the caller can still see that something was there and the length stays roughly recognisable. The project probably already has `ReplaceXMLForbidden` for this job. I plan to run the value through it first in `XmlAttr` and then apply the existing escape loop to the result. The order matters only a little, since "?" needs no escaping either way. Replacing first still keeps the escape loop's input free of anything it would have to reason about. I still need to look at how `ReplaceXMLForbidden` treats the multi-byte sequence \xEF\xBF\xBE and malformed UTF-8.

Edge cases to pin down: U+FFFE arrives as three bytes and must turn into exactly one "?", not three. Tab is legal XML and must come through untouched. The expected string in the test therefore ends in `&amp;???\t` for the input `&\x01\x1B\xEF\xBF\xBE\t`. Placing these characters after the existing quote and angle-bracket payload in the same hostile string checks that replacement and escaping work together. It also covers both paths, `GetMerkoConfig` and `GetOrderList`, that the test already drives with that argument.

The second concern is portability of this test file. `InsecureTlsWarnsOncePerProcess` calls `setenv` and `unsetenv` directly, and those are POSIX functions that do not exist under MSVC. I want to route them through portable helpers in `testing_support`, setting and unsetting `TOVRA7_CA_FILE` and `TOVRA7_TLS_INSECURE` the same way as now. Those helpers either already exist or need to be added next to `WriteFile` and `ReadFile`.

Most tests here start the Tovra7 sandbox as a child process, and that sandbox needs Linux process handling. On Windows those tests should skip with a stated reason instead of failing at startup. I will mark each test that calls `StartTovra7Sandbox` with a skip guard and a shared reason constant. That includes `UnreachableAndMalformedUrls`, which starts a server only to obtain a closed port. I also need to check whether `ConsecutiveQueriesShareOneConnection` and any other test further down depends on the sandbox and needs the same treatment.

The tests should pin down three things. First, the exact wire bytes for a hostile argument: escaped metacharacters, one "?" per forbidden character including the three-byte noncharacter, and a raw tab. Second, that the TLS test keeps its behaviour with the portable environment calls. Third, that nothing in this file depends on POSIX-only APIs once the sandbox tests are skipped on Windows.